If the user leaves a symbolic link in the install folder, in a spot where the installer makes a folder of its own (such as "uninstall" or "Resources"), the installer writes through that link. Files then land outside the install folder, where no record tracks them and uninstall never removes them. Nothing should be written through such a link, and the failure should be logged with the link's path. A missing uninstaller must fail the run. Settings failures are only logged.

Today `InstallJournal::Note` walks the name's parts under the install folder. When it meets an entry that is not a directory, including a link, it returns true and records nothing. The old comment assumed that nothing is ever made through a link, but that does not hold: the caller goes on to create "uninstall/…" or "Resources/…", the OS follows the link, and files end up outside the folder and outside the journal. I'll make Note refuse when a link appears partway through the name. It will log the path with `ErrorLine` and return false, so the caller must not create the entry. Refusing in the journal is simpler than adding link checks to every caller, because every write already has to pass through Note. A link that is the last part of the name stays allowed, because that is the caller's decision (for example a game folder kept elsewhere). Names such as "old/../linked/inside.txt" also need to be refused. The header comment and the journal test table change to match.

For the install-thread test, I'll place a link at "uninstall" and another at "Resources", each pointing to an outside folder. The test should pin down three things: the target folder stays empty, the last post is the uninstall extraction failure for the first case and Finished for the settings case, and some logged error line contains the link's path.